On a cache hit, a tile lookup that also wants the answer's validators reads the file's status twice: once when the validators are worked out (an fstat) and once more inside the residency check. The two reads can also disagree if the file is replaced between them, so the validators and the residency may describe different files. A hit should read its file's status exactly once. That single status should feed both the validators and the residency, whether the validators are read from the file or remembered. Tests should pin this down.

Today `TileStore::lookup` opens the tile and, when `with_validators` is set, calls `answer_validators(file)`. That overload reads the memo's clock, fstats the descriptor, checks `S_ISREG`, and then either uses the remembered validators or reads them. After that, lookup calls `dir_.files()->residency(file)`, and the residency implementation looks at the file's status on its own. So a hit with validators costs two status reads. The two answers may also come from different moments, for example if the path is renamed over in between. Even when validators are remembered the double read remains, because only the attribute read is skipped, not the fstat.

The fix is to make status a first-class call on `TileFiles`: `status(file)` returns an optional stat. `residency` then takes that stat instead of reading its own. Lookup reads the memo clock first (ValidatorMemo needs `seen_at` taken before the status), then reads the status once. It hands the same stat to the file-taking `answer_validators` and to `residency`. If the status cannot be read, `held` stays default and the validators stay empty, which falls through to the non-resident path.

I could instead keep `residency(file)` and have lookup pass nothing. But then the test double and the POSIX implementation would still each fstat, and the count could not be pinned. Caching the stat inside the descriptor is another option, but it hides state in a stateless interface. Passing the stat explicitly keeps the contract clear: residency "reads no other" status.

The file-taking `answer_validators` becomes private and takes `(file, st, seen_at)`. The key-taking public overload opens the file, reads the clock, calls `status`, and delegates. Callers that only want residency, such as `open_cached`, the residency tests and the large-miss test, use a small `residency_of(files, file)` helper. It reads the status and returns Unknown when that fails. The wrapper in the test helpers has to forward `status` and the two-argument `residency`. The existing `PageCacheSays` fake in this test file only needs its signature updated, since it ignores the stat.

The test should count calls through a wrapper that records `status`, `residency` and `validators` calls, plus the inode residency was given. The store's clock is set ten seconds ahead so the freshly stored file counts as settled and its validators get memoised. Then three lookups run on the same file, in order. The first, without validators, expects zero validator reads. The second, with validators, expects one read from the file. The third, with validators, expects zero reads because they are remembered. Each must show exactly one status and one residency call, and the residency inode must match a `::stat` of `tile_path(key)`. With validators, the etag must be non-empty and the validators must equal `answer_validators(key)`. Without them, the validators must be empty.

Whether the tile comes back as an open file or as bytes depends on the page cache. So the test checks the size of the file or the payload of the bytes, whichever it gets. It also resets the counters between cases, since the cases share the store and the order matters for the memo.